The command-line tool's manual page is written by hand, so nothing stops it from drifting away from what the tool actually accepts. When a subcommand or an option is added or renamed, the help output changes on its own, but the man page can quietly go stale. I want the test suite to fail whenever a command listed in `tabrix --help`, or an option listed in any command's own `--help`, is missing from the manual page. That way the page stays a complete reference for all nine commands and their options.

Today the CLI tests run the commands and follow a table of steps, but nothing reads the manual page at all. The help text is the one listing the tool itself keeps accurate, so I treat it as the reference. The plan: run `--help`, find the "Subcommands:" heading, and take each following line indented by two spaces as a command, with the name running up to the first space. For each command, run `<command> --help` and collect every line that starts with two spaces and `--`. The option name ends at a space, an `=` or a newline. `--help` itself is skipped. Troff writes each hyphen as `\-`, so every name is turned into that form before I search the page for it. A command has to appear as the start of a `.BI "<command> ` synopsis line, which ties it to the page's own structure rather than to any passing mention.

Parsing help text is fragile, so I pin two counts. The number of commands must be exactly 9. Without that, a format change that finds nothing, or extra indented lines after the subcommand list, would pass silently. The number of options checked must be at least 21. `SCOPED_TRACE` with the command name, and the troff string on each failure, say which entry is missing. The file needs `<set>` for the collected names. I use the existing `ReadFile`, `kSource` and `RunCli` helpers; `kSource` presumably points at the source tree, where the page lives under `doc/tabrix-cli.1`.

In the same file, the table-driven test's edit step now passes its search and replacement texts through `CrLf`. Probably this makes the texts match files that use CRLF line endings. I still need to check that helper's exact behaviour before relying on it.